Whether a client is authorised for a user can only be asked through a user manager object. Code that holds just a database handle, such as a step inside a transaction, cannot ask it. It should be able to, with exactly the same answer, reads and failure handling.

Today tqUserDBManager::isClientAuthedForUser works on its own _database. It first asks grantedByRole, which also fills in the accountId. If the role grants nothing, it checks holdsBoundRow for that account, user and client inside tqIgnoringFailure. So a bound row that cannot be read counts as no grant and gives false rather than raising. Its neighbour tqIsUserClientBound is already a free function on a tqDatabase*. That function does raise the mapping exception on a missing row or a failing read, so the two must not be confused.

I considered building a manager just to reach the member, but that is heavier for callers. Instead I move the body into a free function taking `db` and declare it in the header beside tqIsUserClientBound. The member then only delegates, so behaviour stays identical. The source file's includes probably need a look to confirm they still supply grantedByRole. Tests should pin down four cases: a role grant short-circuits to true, a bound row gives true, no bound row gives false, and a failing read gives false. The free function and the member should agree on all of them.